When a restore extracts many entries in parallel, the worker threads always take waiting fills in the order they were handed over. If a large, heavily compressed entry comes late, it ends up running alone at the end while the other cores sit idle, and the whole restore takes longer than it needs to. I want idle threads to start the expensive fills early, so the short ones fill the gaps at the end. The estimate of how expensive a fill is should account for the decompression work, not only the uncompressed size.

Right now every thread that becomes free for a fill, whether a worker in Work or the run thread draining in WaitForAllFills, calls FillOldestWaiting. That pops the front of waiting_ and fills it. The order is strictly first in, first out. The run thread also uses it inside HandOverOrFillOne when unfinished_ exceeds kMaxUnfinished. FIFO is fine until near the end of a restore. If a big entry is among the last handed over, it starts last and runs alone for its whole duration, with every other core already done. The classic fix is longest-first scheduling: a free thread should start the costliest large waiting job, and short jobs pack in around it.

"Costliest" needs more than size. A job only carries its uncompressed size today. Deflated input costs much more per byte to decode than copying does, so I'll add a cost field to FillJob computed by a FillCost function. Every output byte costs one copy unit, and each compressed input byte adds about ten more. If the compressed size is within roughly 1/32 of the uncompressed size, the entry is stored or in stored blocks, so it costs only the copy. That check uses uncompressed minus uncompressed/32. For a zero-size entry it compares compressed >= 0, which is always true, so the cost is 0. That's fine. FillCost needs the compressed size, so HandOverOrFillOne should take the ArchiveEntry instead of a bare size. That means changing the Committer's call site (pass prepared.found) and the test helper (pass entry). It derives size from entry.uncompressedSize as before.

I won't reorder the whole queue or keep it sorted. Small jobs should still go oldest first, which keeps the write order roughly sequential and the behaviour predictable. So the selection is narrow. I take max_element by cost over waiting_, but only if its cost reaches kLargeFill; otherwise I take the front. Because the cost includes decoding, an entry under kLargeFill in uncompressed bytes can still qualify if it is well compressed. The threshold is an existing byte constant, which the cost is roughly comparable to by design. max_element returns the first among equal costs, so ties still go to the oldest. The scan is linear in waiting_, which is bounded by kMaxUnfinished, so that's cheap under the lock. Taking from the middle of a deque needs erase instead of pop_front.

Not every caller should pick this way. When the run thread is over kMaxUnfinished in HandOverOrFillOne, the header says it "fills the oldest waiting one itself". It does that to get unblocked quickly, and grabbing the biggest job there would stall hand-over for a long time. So FillOldestWaiting becomes FillWaiting with a Pick parameter. kOldest is used for that bound case. kFirstForAFreeThread is used by Work and by the drain loop in WaitForAllFills, where the run thread really is just another free thread. The write-behind decision still looks at job.size after the pick, and that stays unchanged.

The wake condition in HandOverOrFillOne still uses size >= kLargeFill. I'll leave it; it's about waking sleepers promptly, not about ordering. The waiting_ comment should stop saying "oldest first" and say "in the order handed over". The header also gets a short explanation of the policy and of FillCost.

For tests, FillCost is easy to pin down: stored-like inputs return the uncompressed size, deflated inputs return uncompressed plus ten times compressed, and the boundary at 1/32 and zero sizes behave as described. Ordering is harder to observe. Probably the existing tests still hold, since every fill must still end with exactly one verdict and a matching file regardless of pick order. A targeted test could queue several small entries and one large compressed one with workers sleeping, then check that the large one starts first.